Redirect pages for moved pages whose names hold non-ASCII letters lead nowhere when the site is served by a web server that sends no charset. An example is Debian's Apache in its default setup. The browser has to guess the page's encoding and reads the raw UTF-8 name as other letters. The name ends up on a page that does not exist. Page names in addresses should be written so that every browser reaches the right page, whatever encoding it guesses.

Today EncodePageName walks the name one QChar at a time. Through needsEncoding it escapes only the characters %, #, ?, ", <, >, the backslash, and what QChar reports as Other_Control. Everything else goes in raw, which includes letters beyond ASCII such as "Ü". Escaping a character means percent-writing each byte of that character's UTF-8. The pages carry no charset, so a browser decoding those raw bytes by guess sees a different name. The fix is to escape every character beyond ASCII as well. "Über uns.htm" should become "%C3%9Cber uns.htm", with the blank still raw.

Rather than add another test to the per-QChar check, I turn the name into UTF-8 once and decide per byte. A byte stands raw only if it is printable ASCII from 0x20 up to but not including 0x7F, and is not one of the reserved characters. Everything else gets "%" and two upper-case hex digits from a small table, which drops the QString::number/rightJustified round trip. Working on bytes also keeps surrogate pairs together naturally, because their four UTF-8 bytes are each escaped. The header comment needs to say that non-ASCII is now escaped, and why. A browser-engine test should serve the folder from a loopback server with no charset and check that a redirect page for "Über uns.htm" arrives at the new page.